The paint-counting tool prints how often widgets repaint, but the report says nothing about the window's state. Under a bare Xvfb with no window manager, a reader can't tell whether the window was minimised or exposed while counting. The report should state both, so the counts can be trusted.

Today, once the run finishes, main prints the paint totals, and with options.byClass it also prints the most-painted classes via paints.top(6). It then flushes stdout and removes the event filter. Nothing in the output says whether the window was minimised or exposed. That matters because a minimised or unexposed window may not be drawn at all. Without a window manager, as on a bare Xvfb, nobody iconifies the window: it stays mapped and exposed and is drawn like any shown window. The numbers are only meaningful if the report can show this.

I'll print one extra line with window.isMinimized() and QWindow::isExposed(), which needs the QWindow include. I use the native handle because exposure is a property of the platform window, not of the widget. windowHandle() can be null, so a null handle has to read as "not exposed" rather than crash. I'll put a short comment beside it recording the Xvfb behaviour. The line is always printed, not gated on byClass, and it goes before the existing flush so it leaves with the rest of the output.